The Sensibilità window shows only the largest Lyapunov exponent. For the same model and starting fields, it should also compute and display the whole Lyapunov spectrum. The spectrum should cover the same number of measured steps as the largest exponent. A cancelled run should stop cleanly without starting further work.

Right now windowWork builds the twin-orbit settings and the exponent settings. The exponent's measuredSteps is WindowFlowSteps for timed dynamics and WindowMapSteps for maps. computeSensitivity then runs the twin orbit, the growth fit, the parting sample and largestLyapunovExponent, in that order. Nothing computes the spectrum, so the window has nothing to show for it. I start the spectrum settings from defaultSpectrumSettings and copy the exponent's measuredSteps into them. That way the window's "shorter" work is the same length for both, and the window's exponentSteps_ override can set both together.

In computeSensitivity I run lyapunovSpectrum after the largest exponent. If the exponent comes back Cancelled, I return at once and do not begin the spectrum. That fits the header's promise that a cancelled run leaves the analysis it stopped in as Cancelled. wasCancelled also checks the spectrum's outcome, in case cancellation lands during that step. A test should check three things. The spectrum's measured steps should match the exponent's. A cancellation during the exponent should leave the spectrum untouched. Two runs with the same inputs should give bit-identical spectra.